The application icon test compares the 48-pixel icon with the image it reads back from the resource bundle. Once the build stores pictures decoded, that resource no longer shows what was drawn. The test should pin the icon to the committed drawing itself, and it should fail clearly if that drawing cannot be read.

Today the last check in EveryAskedSizeComesFromTheNearestDrawing builds a QImage from ":/shell/icons/zuvi-taggen-48.png" and expects icon.pixmap(QSize(48, 48)) to equal it after format conversion. The build is starting to keep pictures in the resources in a decoded form, read through a helper such as resourceImage instead of QImage's own loader. Read that way, the resource path may give a null image, or one that is not a plain PNG decode, so the comparison could pass or fail for the wrong reason. Reading through the same helper would only compare the build's output with itself.

I will load the PNG from the source tree through ZUVI_SOURCE_DIR. Then the icon the application shows is checked against the file people actually edit. The build must define ZUVI_SOURCE_DIR for the test target, which still needs a look. I also add ASSERT_FALSE(drawing.isNull()). Without it, a wrong path would give a null image, and the final comparison would then compare two null images and pass, instead of failing clearly at the load.